The server-message translator and the top-level exception handler still reach into the global data module to find the database connection. That hidden dependency ties them to a single process-wide object that may be null or short-lived. It also makes them hard to use from windows or tests that hold their own connection. The callers should supply the connection they are working with.

Today TraduzErroBanco, when it meets the "banco de dados bloqueado" or "falha catastrófica" messages, calls LeBloqueio. LeBloqueio checks the global dm and opens a transient connection from dm->conexao().banco() to read BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. If dm is null it returns false and the match is dropped. Other pieces that lean on that same global are moving away from it in the same effort: the exception handler's Reconecta, the search windows, and the ExercicioAtual global. So I want the translator to take a Conexao pointer and pass it down to LeBloqueio. The null check then moves from dm to the argument. I use a pointer rather than a reference because the callers may genuinely have no connection. A null keeps the existing fallback where casou becomes false.

The include of BaseDados.h goes away, since nothing here needs Tdm any more. Every caller has to change. ReportaFalhaGravacao gains a Conexao parameter and forwards it. The exception handler keeps its own connection and hands it to Aplica and Reconecta. Other callers of TraduzErroBanco still need a look. A test should pin down two things. With a null connection, a locked-database message is not treated as matched. With a live connection whose CADCLI has BLOQBANCO set, the maintenance warning is shown, and the read goes through the connection that was passed in.